When a corner command such as fillet or chamfer cannot make its corner, the user is not given a specific reason. We want each corner command to say why it failed, for example that the segments cannot be joined or that a picked entity has no usable segment. Unexplained silent failures are confusing.

Today MakeCorner takes the two picked entities, their pick points and a CornerMaker, which builds the corner on working copies of the picked CCurve2D segments or returns null. When the maker returns null, MakeCorner has no way to tell the user anything command-specific. Only the command knows what a null means: parallel lines, a radius too large, and so on. A picked entity that has no segment at all is a further case, and MakeCorner probably detects that one itself. I will add a second callback, CornerRefusal, that MakeCorner calls whenever no corner results on an unlocked layer. It passes the segments the maker failed on, or nulls when a picked entity has none, so each command can word its own message. The locked-layer case stays with MakeCorner, because that reason is the same for every command.

I considered having the maker return an error string. A separate callback keeps the maker's return type unchanged, and it also covers the no-segment case, where the maker never runs. Every caller in view/commands/corners.cpp has to pass an explain callback. Tests should check that the refusal fires once with null arguments when a pick has no segment, with the failed segments when the maker refuses, and not at all when the layer is locked.